Saving office settings deletes the old `info` rows with a plain statement. When a database rule quietly skips one of those deletes, the save carries on as if it had worked. The save should report that the row was not changed, as other saves already do.

WriteOfficeSettings deletes each changed `info` row with ExecStatement, "DELETE FROM info WHERE valtozo LIKE '<name>'", and then inserts the new value when there is one. ExecStatement does not look at how many rows went. ExecDelete already checks RowsAffected. When nothing was deleted, it slices the table name from after "DELETE FROM " up to the last " WHERE ". It then asks RowStillThere whether the condition still matches a row, and raises RowNotChangedMessage if it does.

That logic already works for any condition, not only sorszam=key. So I am switching the settings delete to ExecDelete rather than writing a separate check in the settings code. For an `info` name that never had a row, zero rows deleted and no row remaining means no error, which is what a first-time setting needs. What needs rewording is the contract: the header comment and the ExecDelete code comment should speak of a condition and say "never was one" is fine. The WriteOfficeSettings doc should mention the new error. Tests should cover three cases: a rule blocking the delete of an `info` row raises RowNotChangedMessage and rolls back; a missing key saves cleanly; and an ordinary change still replaces the row.